When inspect lists the records of a .sim scenario file, a station's fields go by their storage names: start_m, end_m, time_s and p4 through p13. A reader cannot tell what these mean. The text listing and the JSON output should instead name the fields by what they mean: type, area start and end, and timetable time. The numbers the simulator only stores should be named by their place in the row, such as field_4. The derived clock value should likewise be called timetable_time, not time.

Today the station role in role_of maps each SimRecord field except station_type to a key equal to its layout name. So the records table prints "start_m 2000 end_m 2300 type 2 time_s 25950 p4 1 … time 07:12:30", and the JSON carries the same keys. The kilometre-post, service-data and scenario-header roles look those fields up under the same old names. The names match the struct members and the layout, which is why the listing reads like a dump. I want the layout to keep its field names for the C++ side and carry a separate listed name for each entry. I'll add that through a listed_field variant in kSimRecordLayout. role_of then refers to area_start_m, area_end_m, type, timetable_time_s and field_N everywhere. That includes the other slots, which reuse station fields under their own meanings (constant from field_7, clock_hours from field_10, and so on). Renaming the struct members instead would touch far more code for no gain to readers.

The tests need to pin down both outputs. In the records table, slot 1 (Voghera) should show the new names in the same order: position_m, area_start_m, area_end_m, type, timetable_time_s, field_4 to field_13, then timetable_time 07:12:30. The other rows keep their own labels. In the JSON, records[0].fields.timetable_time is '07:12:30', and records[4].fields.constant still reads 610 through the renamed field_7 key.